The scenario tests for the move to /Applications only cover the paths where the move succeeds or the password prompt is cancelled once. A scenario cannot make moving the older copy to the Trash fail, or make the file copy fail. The Trash's folders being unwritable refuses nothing. A running application's bundle path does not exist on disk. The tool's own report is thrown away, so a run through it can only be judged by its exit status.

Scenarios should be able to express these cases. Tests should pin down that an abandoned move leaves everything in place and keeps the application running, that any number of cancelled prompts still plays to the end, and that a copy already running at the destination is opened.

Today `runTool` sends the tool's standard output to /dev/null, or with `readerGone` into a pipe whose reader has already ended, and returns only the exit status and standard error. That is enough for the hostile-file cases, which fail with a message. It is not enough for a run I want to judge by its summary. I'll give `runTool` a `report` path that defaults to "/dev/null", so every existing caller behaves as before, and quote it into the redirect. The `readerGone` branch keeps its pipe into `true` untouched. A test can then read the last line of the report file and parse its "summary".

The first use is a stress case. I want twenty thousand pairs of "Move to Applications Folder" and a cancelled admin script, then "Do Not Move", in a scenario where /Applications is not writable. Each cancel should bring the alert back. Running it through the real tool, under its address-space bound (outside sanitizer builds) and its 30 s kill, checks that a long chain of cancels does not pile up state or nest deeper each time. That is probably the failure mode worth fearing here. The summary should hold kCancels + 1 alerts and kCancels scripts, with the last answer being "Do Not Move". The download should still hold Corvane.app, and `terminated` should be false.

The abandoned-move cases need faults the scenario format lacks. Today the counted faults are failNextLinkStarts, refuseTapCreation and failNextCopies. I'll add failNextTrash and failNextFileCopy, parsed the same way with a `count` and played into the session's trash and copy failures. The existing any-size-count test should list them too, at 2147483647, to show they play without trouble. The sim file system also has to refuse trashing when the Trash, its files/ or its info/ folder is not writable. Otherwise a scenario that marks those folders unwritable proves nothing.

For the expectations I'll write a `writableMove` helper: a download bundle, a writable /Applications with given contents, extra folders, extra events, then the move answer. A parameterized `AbandonedMove` suite covers five cases. Two are the example scenarios move-trash-fails.json and move-copy-fails.json, which probably still need to be written among the examples. The other three mark the Trash folder under /Users/user/.local/share/Trash, or its files/ or info/ folder, not writable. Each case runs its own play function through a std::function, so examples and generated texts sit in one table. In all of them there is one alert, the download is kept, the Trash is empty, and there are no tasks and no exitStatus. The application is not terminated and the status item is still visible. /Applications keeps the older copy when trashing fails and stays without Corvane.app when the copy fails. This matches the AppMover change, where a nameless bundle with a writable destination is now abandoned rather than terminating.

A scenario app with a `bundle` should exist as a folder, as the application's own bundle does. I'll have setup make each one a directory. A name too long to make must fail like the top-level bundle, with "apps[0].bundle: cannot be made: ", and a new hostile-file entry pins that message.

With that in place I can test a copy already running at /Applications/Corvane.app under a different identifier, since one with the same identifier would have been ended at launch. The move should find it, open file:///Applications/Corvane.app once and copy nothing. The folder should stay empty, the download should stay, and this instance should go on running with nothing trashed and no tasks.